The wiring of the shared cookie jar has needless indirection. A one-off helper builds the jar and installs it on the network manager, and the jar has thin wrapper slots just for browser cookie events. The setup should read plainly, with cookie sharing working exactly as it does now.

Today `QtPlatform` builds `m_cookieJar` through an anonymous-namespace helper. The helper news up a `SharedCookieJar`, hands it to `m_network` (which takes ownership) and returns the pointer. `SharedCookieJar` also has `insertFromBrowser` and `removeFromBrowser`, which only forward to `insertCookie` and `deleteCookie`. Their sole use is connecting the web-engine cookie store's `cookieAdded`/`cookieRemoved` signals in `QtBrowserControl`. I'll construct the jar directly in the initializer list and call `m_network.setCookieJar` in the constructor body. `m_network` is fully built by then and ownership still moves to the manager. `m_browser` and `m_shopCalls` get the jar before it is installed, which is probably fine if they only keep the pointer or reference, but I'll check that.

Next I'll drop the two wrappers and connect the store signals straight to `insertCookie` and `deleteCookie`. Those are protected in `QNetworkCookieJar`, so the `SharedCookieJar` header probably has to make them public. Their bool results are simply ignored by the connections. A test should check three things: the manager's `cookieJar()` is the shared jar, a cookie added in the browser store shows up in the jar, and a removed one disappears.